Opening the pharmacy database gets slower as sales history grows, because every open runs a full foreign-key check over every referencing row before the login screen appears. Start-up and backup should not wait on that check. The app should still refuse a damaged file. The sales CSV export also needs a total count of completed sales so it can report progress.

Today `AppDatabase::initialize()` opens the store, switches to the durable journal unless the mode is read-only, and always calls `m_units->schema.requireNoDanglingReferences()`. That check reads every row that holds a reference, so its cost grows with the history and sits in front of the login screen. I will give `initialize` a choice of checks. The default stays full, so restores and any caller I don't touch keep today's behaviour. The app start-up and the backup opener can ask to defer only the foreign-key check. I don't want to drop the check entirely. The caller has to run it off the waiting path and refuse the file if it reports, so the app state needs a path that closes the store and shows the error screen. Upgrades still need to check before they commit, which I should confirm stays true in the migration code.

Separately, the paged CSV export needs to know how many sales `listSales` returns in total. So I'll add a count that forwards to the reports store, which runs a completed-sale count query per pharmacy. Voided sales must be excluded. Tests should check that the final progress total equals the completed count, and that the exported text matches the whole listing even when sale dates tie.